When the settings file cannot be written, for example because the disk is full, every later flush prints the same error line to stderr again, so a long run of failures floods the log with duplicates. One line per run of failed writes is wanted, printed again only after a write has succeeded and then failed anew. The full-disk case also needs to be covered. The old file must stay byte for byte, the change must stay pending, and the latest position must be written at the next flush once there is room.

Today `WindowPositionStore::FlushSettings` calls `report(m_config.lastError())` every time `m_config.flush()` fails. Because the changes stay pending, each later flush tries again and prints the same message again. The existing test `DirectoryThatCannotBeMadeFailsAtFlush` even pins this down: it expects a second identical line on the retry. `XmlConfig::flush` writes through `QSaveFile`. It checks `open` and `commit`, but it ignores the result of `write`, and I would rather route the write through the project's `writeFileAtomically` helper. That helper returns an empty result on success, so any failure maps to the same "Unable to create file" message.

I'll keep a boolean on the store that records that the current failure has been reported. On a failed flush, report only when it is not yet set, and then set it. On a successful flush, clear it. A failure after a later success therefore gets its own line again. Retrying stays as it is, since the whole point is that the pending change lands later. I considered suppressing the duplicates inside `XmlConfig` instead, but the store is where stderr reporting lives, so the state belongs there. The early `keepUnreadableFile` path returns before this and keeps its own reporting. The header comment on `FlushSettings` needs to describe the new contract: old file kept, changes pending, one line per run of failures.

For tests, the existing directory test changes to expect empty stderr on the retry. A new full-disk test mounts a small tmpfs over the directory and skips when that is not possible. It seeds a file at 10,20, saves a position, fills the device, and flushes twice with a further change in between. It expects exactly one "Unable to create file" line and the seeded bytes still intact. After the space is released, a flush must succeed and write 50,60, the latest position rather than the first pending one.